Every spot that puts up a question (alerts, open panels, sheets) has to set and clear the "sub-window opened" busy flag by hand, and that is easy to get wrong. The flag should hold exactly while a question is up and clear before its answer is handled, everywhere, including the alert sheet.

Today AlertSheet::show sets m_isSubWindowOpened to true, emits shown(tag), and asks m_presenter to present the alert. The answer lambda clears the flag by hand after resetting m_shown and before calling answered. That clearing sits after the early return on a dead self, so if the sheet is gone when the answer arrives, the flag is never cleared there. It is the same hand-paired true/false pattern repeated across the photo list panel and main window. I am moving all of these onto a small wrapper, BusyPresenter, built from a presenter and a busy flag. It raises the flag when a question is presented and clears it before the caller's handler runs, even when no handler is given. Then the lambda no longer needs to touch the flag.

One subtlety here is that listeners to shown should still see the flag already set. So I keep the explicit assignment before the emit and note that the wrapper owns it from then on. The test should pin down that the flag is true while the question is up and false by the time the answer handler runs. It should also check that the flag clears for a handler-less open panel.